At the end of a mail check only the last message ID is shown and saved, and nothing else happens. Servers that do not keep message IDs stable need the last message's UID shown and kept as well. Once a check has ended, its state should be saved. When the user started the check, a refused certificate should bring an offer to trust it. A desktop notification of new mail should follow when that option is on.

Today ShowLastMessageID sets PanelLastMessageID and then calls Form.SaveSettingsNow(). The comment beside it treats that call as "the end of every check". That only works while the ID is the last thing a check reports. Once the check also reports the UID, a save at that point can run before the UID is set, so it may not capture everything the check leaves for the next one. Tying the save to the order of the show calls is fragile. I want a separate end-of-check callback that the worker calls once the check finishes, and the form's MailCheckEnded then saves settings, offers to trust the certificate, and sends the notification.

So ShowLastMessageID becomes a plain setter, I add ShowLastMessageUID for PanelLastMessageUID, and I add CheckEnded forwarding to Form.MailCheckEnded(). The host interface needs these two overrides declared. The worker has to call ShowLastMessageUID and CheckEnded, and that code still needs a look. Tests should check that the save happens exactly once per check, after both ID and UID are set. They should also check that a scheduled check never brings up the trust question.